When the game page asks for its own full screen (as a video or game canvas does), the launcher window does not follow it. The page thinks it fills the screen while the window stays as it was. When the player leaves full screen through the window manager, the page stays in its own full-screen mode. The window's full screen and the page's should enter and leave together.

Today the dialog wires the game host link's handlers for attached changes, whole-window fill and cache clearing, but nothing for the page's full screen. OnWindowState only tracks iconify and restore-from-taskbar. The link now carries a new message both ways: the host reports the page entering or leaving full screen, and the launcher can ask it to leave. I hook the new pageFullScreen handler to the state machine through Apply(m_state.PageFullScreen(enter)), so the decision stays in the state object, as the other events do, and is not made directly in the dialog. The state can then answer with a new WindowAction, SendLeavePageFullScreen, which ApplyToWindow turns into m_host->LeavePageFullScreen().

For the reverse direction, I watch window-state events for the fullscreen bit being cleared and report FullScreenEndedOutside. A window manager may drop the state of a window it no longer manages, for example a hidden or iconified one, and that is not the player leaving. So I only react when the window is not iconified and m_state.Visible() is true. Tests should check that page enter/leave drives the window, that an outside leave sends the page its leave exactly once, and that a hidden or iconified window losing the bit sends nothing.